When a chain table's edge values get copied while any run is on the stack, the copy takes every edge the table holds, by position. This can happen, for example, when a signal handler fires during a match. A match that uses only a few edges among many held ones then copies all of them, which is slow and wasteful. Only a copy made while the steps are being written needs every edge. In other cases, the copy should take only the edges the steps name, and those steps must stay untouched.

Right now `copy_edge_values` falls back to copying every held edge by position whenever `pending` is set or `ReadingRun::any()` reports a run on the stack. The run case and the listing case are lumped together. A listing really does need every edge, because `fill` may write any step while it runs. A run that is only reading the steps needs nothing beyond what the steps already name. Still, the steps can't be renumbered under it, so indexing by position has to stay. I'll add a mutable `listing_` flag that `list` sets around the call to `fill` and clears afterward. The copy then takes every edge only when `pending || listing_`.

For the run case I resize `values` to `held.size()`. Then, for each step, I fill in `values[step >> 1]` from `held`, using `!value.core` to skip slots already filled. The edges nobody uses stay empty. That keeps positions valid without paying for unused edges.

The store's comment should say that it may hold values by position with the unused ones left empty. Probably any reader of `store->values` needs checking to make sure it never touches an empty slot.

A test should copy a table mid-run and check that only the stepped edges are filled. It should also copy mid-listing and check that every edge is present.